Source formatting across the project is inconsistent. Some files open function bodies with the brace on its own line and others keep it on the signature line. Switch cases sit at different indents from one file to the next, and line wrapping follows no single limit. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code, including the connectivity probing here, brought into one agreed style across the tree, so that future diffs show only real changes. Behaviour must not change at all.

In this file, `NetworkManagerState`, `FromNetworkManagerState`, `HasDefaultRoute` and `GetConnectivity` all put the opening brace of the function on its own line. The `case` labels in `FromNetworkManagerState` sit flush with the `switch`, each return on the same line as its label. A few calls run long: the `dbus_message_new_method_call` arguments, the `dbus_message_append_args` condition, and the ternary inside `table.substr`. Other files in the tree already attach the brace to the signature, so the codebase is visibly mixed. That mix is the whole problem. There is no bug here, only the lack of one enforced style.

I'd rather reformat the whole tree in one pass with the formatter and its agreed settings than hand-tweak this one file. Fixing things piecemeal would leave the same drift elsewhere, and the next person's editor would reintroduce it. The rules I'm applying are these. Function braces attach to the signature. Case labels indent one level inside the switch, with their bodies on the following line. Long argument lists break at the column limit and align under the open parenthesis. Where a call plus its assignment won't fit, the right-hand side wraps onto its own continuation line. The same pass also unwraps short bodies that now fit on one line and realigns trailing comments in struct members. Those moves are part of the same style, so I shouldn't revert them by hand.

The edge cases are about preserving meaning through whitespace-only edits. In `FromNetworkManagerState`, states 2 and 3 must still fall through to the same local-network result, and state 4 must still map to internet with the last field true. The default must still yield `std::nullopt`. In `HasDefaultRoute`, the ternary choosing `npos` versus `next - pos - 1` has to keep its grouping once it moves to the continuation line. The comment about skipping the header line and the flag comment have to stay attached to the lines they describe.

Nothing else needs to change logically. The other reformatted files, such as the D-Bus message wrapper, the UTF-8 helpers and the registry helpers, get the same treatment in the same pass. I should check that any project-level formatter configuration matches these rules, so that running the tool again is a no-op.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The most useful check is mechanical: the token stream of every touched file should be identical before and after. A CI format check that fails on unformatted code would then stop the drift from coming back.